Row heights in the exported timetable sheets come from the spreadsheet's own auto-fit. The results vary, and full-width Chinese text often gets rows that are too short or too tall. Rows should be sized to the lines each cell really needs in its column width at the body font size, so the printed tables look consistent.

Today the master, subject and down layouts call sh.autoFitRows over the body rows after setting column widths. That leaves the height up to the spreadsheet engine, which does not know how our full-width text wraps. I want to do the sizing myself. For each row I count lines per cell: each newline-separated part needs at least one line, and a long part needs its width divided by the column's capacity, rounded up. Full-width characters count as one, ASCII as half. The capacity is the column width divided by the per-character width from HXzlk at bodyPoints. Merged cells are skipped because their width spans several columns. Height is lines times size times 1.3, plus 4, capped at 409 points, the spreadsheet's maximum row height.

I declare this next to downFormat so the layout files can share it. The callers still set title and group-top rows explicitly afterwards. The subject sheets now start at row 2, since row 1 gets 30.75 anyway. The teacher note row does not become a fit call: it gets a fixed height of 1.5 times the body size. While I'm here, body cells become horizontally centred throughout. A test should check that a cell holding exactly a column's capacity needs one line, that ASCII counts half, that embedded newlines add lines, and that the cap holds.